The main window grows wider when a long message, such as a long "System Message:" line, lands in the STATUS panel of the status bar. The full text should not stretch the window. The panel should cut the text with an ellipsis and keep the whole message as the tool tip. Separately, the MDI page windows show title-bar controls and can be closed, which drops a page from the shell. A page window should have no window controls and should refuse to close.

The status bar's STATUS panel today takes on the width of whatever text it is given. A long message therefore pushes up the main window's minimum size hint, and the window widens. I want the panel to keep the full string as its text(), so callers and the tool tip still see everything. What gets painted should be an elided version, ending in U+2026 and exposed through shownText(), and the panel's size hint must not depend on the text length. The check I want is this: show the window, note its width, set a text that is "System Message:  " followed by 300 characters, and process events. Then the width must be unchanged, minimumSizeHint().width() must stay below it, text() must round-trip exactly, and shownText() must end in the ellipsis. I add shownText() because it is the only reliable way to assert on the cut.

The page subwindows in mdiArea currently carry the default MDI decorations: close, min/max, system menu and help. Closing one leaves the Window menu pointing at nothing. Just hiding the buttons is not enough, because Ctrl+F4 or the system menu could still close a page. So I strip those flags, drop the system menu, and also reject the close event. The test asserts that the flags are clear, that systemMenu() is null, and that close() returns false with "page0" still shown. The tests in other files move from member fields to findChild lookups, so the form controls probably become private or generated. I need to check that every object name used there is actually set.